The source files don't agree with the project's clang-format configuration. Running the formatter over this test-support file, the other tests and the framework's device-context wrapper produces spurious rewrites. Some lines are wrapped short of the column limit. Array initializers aren't aligned into columns. Short switch cases are spread over several lines. Includes are out of order, and brace placement is mixed. This noise buries real edits in review and makes a formatting check impossible to enforce. The files should be brought to exactly what the formatter emits, with no change in behavior.

This is a pure formatting pass, so the only real question is what clang-format with the project's style produces. In this file, KindName holds its name table as two packed rows. The formatter wants those strings aligned into columns, padded with spaces so that "none"/"datetime", "edit"/"trackbar" and so on line up. The UseTestPalette index array gets the same column alignment, which is why COLOR_BTNSHADOW picks up extra spaces to match COLOR_WINDOWFRAME below it.

ProbeProc's switch currently puts each return on its own line. The style evidently allows short case labels on a single line. The WM_USER + 5, WM_NCPAINT and default branches should each collapse to one line. The WM_NCPAINT case still calls DefWindowProcA first and then returns 77, and the fall-through from the earlier case labels into the WM_USER + 5 return is unchanged.

In CreateHost, the CreateWindowExA call wraps earlier than the column limit requires. Reflowing it moves cy onto the first line. No argument changes order.

The other files follow the same rules. Function braces move to the same line. Short constructor bodies become {}. The Geometry.h and GdiObjects.h includes are sorted. Long declarations like ExtTextOut and SetDIBitsToDevice are rewrapped to fill the line. The CDC constructor's initializer list goes one member per line. If/else bodies move onto their own lines. The MulDiv case table goes one entry per line because of its trailing comma.

The thing to be careful about is that nothing semantic moves. No token may be reordered, no case label dropped, and no string changed: KindName must still index the same twelve names in SKIN_KIND_COUNT order. There is no new behavior to test. The existing tests should build and pass unchanged, and rerunning the formatter afterward should be a no-op, which is what a format check in the build would pin down.